Some fixed-size character buffers in the independent-variable tests can be too small for what snprintf writes into them. A large or negative model number would truncate the row prefix that the helper searches for, so it could match the wrong row. The compiler probably also warns about possible truncation. The tests should build cleanly and always search for the complete formatted text.

TableRow formats "\n%3d " into an 8-byte buffer. %3d is only a minimum width, so an int can take up to eleven characters. With the newline and the trailing space, the worst case does not fit in 8 bytes. snprintf then cuts the string short quietly, and out.find searches for a shorter prefix. That prefix could match a different row, or match without the space that ends the model number. It is also probably what the compiler's format-truncation check flags. I am raising this buffer to 24 bytes, which covers the worst-case int with room to spare.

The two tests ExactColumnIsNeverChanged and NoSummaryWithFewerThanTwoModels build rows from "\n%3d%16.7e%16.7e%16.7e" into 80-byte buffers. By my count that format needs about 60 characters at most, so 80 is probably enough already. I am still raising both to 128. That gives a clear margin, so a static analysis of %e output width cannot flag them. The expected strings do not change.

Growing the arrays fixes this without touching the formats or adding heap strings, and nothing else in these tests needs to change. The existing assertions already check that each full row is found in the output, so no new test is needed.